Several source files, including the player import code, no longer match the project's automatic formatting. Some calls are wrapped when they would fit on one line. Others run past the line-length limit or carry stray indentation, such as a misaligned continuation of a warning message box and an over-long autosave construction. The task is to bring these spots back to what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later real changes will not be buried under whitespace noise in review.

In this file the wrapping is uneven. The `askForColumns` signature breaks right after the opening parenthesis instead of keeping the first parameter on the same line. The `ui.choose` call in `askReplaceOrAppend` and the `ui.messageBox` call in `refuse` wrap in a different style from the formatter's usual choice. The `while` condition that loops on `ImportChoice::MatchColumns` is split across two lines, though it probably fits within the limit on one. None of this changes what the code does. It only means a formatter run rewrites these lines, so the next person touching the file gets unrelated churn in their change.

Hand-tuning a few lines would just bring the drift back, so I want the layout to be exactly what the formatter emits. I'll run it over this file and the sibling files that have the same problem. In the main window code, the `roster::Autosave` construction overruns the limit, the `verifyEngineStarts` call and several `recorded(...)` lambdas are wrapped differently from the formatter's output, and the About box call can fit on one line. The row-insert code has a `messageBox` continuation indented far too deep. The export overwrite prompt and the PDF save-target call also need re-wrapping. Other files may drift the same way and probably deserve a pass in the same sweep.

The main risk is touching anything beyond whitespace. String literals stay byte-for-byte identical, including the "Match Columns…" button text with its ellipsis character and the "The players cannot be imported from %1:\n%2" message. The argument order to `ui.choose` also stays the same: the default is `ImportChoice::Append`, the cancel value is `ImportChoice::Cancel`, and the title is "Import Players". The answer mapping in the nested conditional must not move either: 0 is Replace, 1 is Append, 3 is MatchColumns.

No new behavioural test is needed, because the behaviour does not change. What has to hold is that the project still builds and the existing import, export and main-window tests still pass. A formatter check run over these files should then report nothing left to change, which is the real guard against the drift coming back.